When a query lists three or more tables in FROM and its WHERE links them in a different order than they are written, the planner may join them in the linked order. Queries that select every column (SELECT * or t.*) currently do not get that reordering, because their columns would come out in the join order rather than the written order. These queries should get the faster join order too. "*" expansion, t.* and name lookup must still give columns in the written order, with repeated names made unique in that order, so the chosen join order is never visible.

Today FindField in TKDXAONode walks the children one at a time, left then right. For each child it asks the child for the columns it holds under the name, or under "*". It then maps those back to this node's links through the lambda fromChild. So every match from the left child goes into matches before any match from the right child. In the "*" branch the expression links are matched between the left child's lookup and the mapping of its results, and the right child's columns come last. That order was correct only because a join's links were always laid out left child first, then right child.

That layout no longer holds. The select builder will now reorder a tree of joins even when the select list shows every column. It then asks the root join, through TKDXAOJoin::OrderColumnsByInputs, to sort its links into the written order of the inputs. The root's links can then interleave columns from its left and right children. If FindField still reports left-child matches before right-child matches, "*" expands in the join order and not the written order. Qualified stars and ambiguous names would also come back in the wrong sequence, so the reordering would show after all.

The fix is to make FindField report matches in the node's own link order. I first collect both children's findings, leftFound and rightFound. Then I scan FFieldLinks once. A link matches if it draws from FLeft and its source field is in leftFound, or draws from FRight and its source field is in rightFound. That gives me fromChildren in place of fromChild. I considered sorting matches after the fact. A single pass is simpler, and match also unhides links, so doing that in link order keeps behaviour predictable. Children keep their own order for their own columns. Nested joins below the root therefore need nothing special: the root maps each child result back through its own links, so its order is the one that counts.

Some edge cases need care. The rule that a single child with a select list is seen only through this node's names has to stay: when FRight is null and FLeft->FSelectListSet is true, the left child is not asked for a plain name. Links with no SourceNode are skipped explicitly. Before, they were skipped because a null source never equalled a child, so nothing changes there. In the "*" branch I keep the expression links ahead of the child columns, since that is where they came before. When neither child found anything, the scan can return early. The Unhide argument still goes down to both children unchanged. OnlyVisible still governs hidden links for named lookups, and the "*" branch still ignores hiddenness as before.

Beyond this function, the select builder has to drop the ShowsEveryColumn guard on LinkedReferences. It also has to call OrderColumnsByInputs on the root when the chosen order differs from the written one, and the join gains that method and must remap its key indices. Any other caller that assumes a join's links are grouped left then right probably needs a look too.

Tests should cover a SELECT * over three tables whose WHERE chain links the first and third before the second. The columns should come out in written order, and a column name shared by several tables should be named k, k_1 and so on in written order. A t.* on one of the tables should return only its columns, in its own order. A plain name that appears in more than one table should resolve, or fail as ambiguous, as it did before the tables were reordered.